The payment reminders list still shows invoices that have been cancelled. A cancelled invoice owes nothing, so it should not appear among the outstanding invoices a client is reminded of. Otherwise clients could be chased for money they do not owe.

Invoices can now be cancelled. An invoice records cancelled_at, cancelled_by and cancel_reason, and other parts of the books are learning to respect that: AMC periods billed by a cancelled invoice are freed, and cancelled receipts are struck out. The Reminders screen probably still selects outstanding invoices with no regard to cancelled_at. A cancelled invoice with an unpaid balance would then keep being listed under its client. The fix belongs in the reminder query, probably as a filter on cancelled_at being null. That keeps cancelled invoices out of the list at the source, instead of hiding them in the view. I still need to check how the query is built.

The test uses the usual BookFixture with the session date at 2024-04-11. It cancels KASL0000002 directly in the invoice table, then refreshes Reminders(f, 0, 14). It pins down the exact lines. Om's Pharma keeps KASL0000001 and Thamel 100%_Medical keeps KASL0000005, so only the cancelled invoice drops out and the other invoices and their client headings still appear.